In the segmented time-share curves, a sample whose value lies beyond its box's axis draws a line that runs past the top or bottom of the value band, over the text above it. Such curves should stop cleanly at the band's edge, so the box's labels stay readable.

Right now PlotTimeSharePoint draws each segment from CurvePrevX/CurvePrevY[k] to CurveX/y[k] straight through box->line once it passes the finite() check. Nothing bounds the y values to the value band. A reading above CurveAxisMax therefore maps to a y above the band, and the line carries on over the top of the box. The cumulative plotter and the report have the same flaw, and there it is fixed by cutting every line to a ClipRect with clipSegment. I'll do the same here, using curveBandClip(), the same band the cumulative traces use, and not drop or clamp the whole segment. Clamping would bend the slope. Dropping the segment would leave a gap where the curve really crosses the edge.

I'll copy the endpoints into locals, clip them, and draw only when clipSegment reports that some part lies inside. The finite() guard stays in front of the clip. The record-query test should check that with box 0 capped at 20 A every green y stays between 200 and 1600, and that the curve reaches 200. The existing motor-data test expects U1 = 400 V to draw all its segments. Its axis needs raising to 500 so the voltage sits inside the band.